The label checks build their diagnostic text inline, and that text is repeated. The "defined twice" message is built the same way in both branches of duplicateLabels, the quadratic one for small blocks and the hashed one. The "not defined" message is built twice in the same way in missingLabels. If someone rewords one message and misses its twin, the same problem reads differently depending on how many labels a block has. I want each message to have one source, so the wording always matches in both paths. The output must not change in any way.

Right now duplicateLabels has two branches. Up to FewLabels labels, it compares each label with every earlier one through context.profile.sameName. Above that, it fills a map keyed by context.profile.key and reports when emplace does not add. Each branch concatenates the "Label '…' is defined twice in this block (line N)" string on its own. N is the first definition's zero-based line plus one: labels[j].line + 1 in one branch and it->second->line + 1 in the other. missingLabels has the same split, and both of its branches spell out "Label '…' is not defined in this block" from jump.target. So the two paths stay consistent only by copy-paste.

I'll add two small file-local functions. One takes the offending label and the first label, and returns the defined-twice text. The other takes a jump and returns the not-defined text. In the map branch the stored value is a pointer, so I dereference it to pass the first label. I'm not going to build a single "report" helper that also calls problem() and push_back. The position and length arguments are already short, and a function that only returns text keeps its job clear while still removing the duplicated wording. Turning the messages into a format table would be too much for two strings.

The things to watch are exactness and the line offset. The +1 has to be applied in one place, to the first label's line and not the duplicate's. The std::string conversions of the name views must stay as they are. A test should check the full text for a duplicate and for a missing label in a small block and in a block with more than FewLabels labels, and confirm the two paths give the same strings. Elsewhere, the line wrapping in SymbolAt is only formatting and changes nothing.